On x86-64 the PID lookup in the entry table picks between an SSE2 scan and, when the processor has it, an AVX2 scan. Machines that support AVX-512 still get the AVX2 path, so large tables are scanned in smaller steps than the hardware allows. We want such machines to get a wider scan automatically at startup. Every other processor should behave as it does today. The wider scan must give exactly the same result as the other variants for every table length and PID position, and the test suite should cover it wherever the processor can run it.

Today `choose()` calls `__builtin_cpu_init()` during static initialisation. It then returns `scan_avx2` if `__builtin_cpu_supports("avx2")` holds, and `scan_sse2` otherwise. `kVariants` lists the portable variant, SSE2 marked always usable, and AVX2 marked usable only after a run-time check. `scan_variant_usable` answers that check for AVX2. Each table entry is two 32-bit words with the PID in the even word, which is why the existing scans compare whole words and keep only the PID lanes. I want an AVX-512 variant that covers sixty-four entries per step, and I want `choose()` to prefer it over AVX2.

For the inner test, a 512-bit register holds sixteen words, which is eight entries. Sixty-four entries are therefore 128 words, or eight loads. I use `_mm512_mask_cmpeq_epi32_mask` with the mask 0x5555 so that only the even lanes, the PIDs, can set bits. I OR the eight masks in pairs and then together, and a single non-zero test decides the window. That keeps the hot loop free of branches per load. When a window hits, I hand the exact position to the existing `first_match` over that window, just as `scan_avx2` does. The vector code then only answers "somewhere in here", and ordering among duplicates stays with the shared scalar code. I could write a 512-bit variant of the AVX2 tail logic instead, but reusing `scan_avx2` for short tables is simpler. It is always usable on a processor that passed the AVX-512 check.

The edge cases are in the lengths. Below sixty-four entries I delegate to `scan_avx2`. For longer tables I step in whole windows while `i + 64 <= n`. Any remainder is handled by one more window ending exactly at `n`, starting at `n - 64`. That window overlaps entries already found to be non-matching, so a hit there must lie in `[i, n)`, and `first_match` is called over only that range. If `i == n` there is no remainder and the result is -1. Unaligned loads (`_mm512_loadu_si512`) are needed because nothing guarantees the slots array's alignment. The overlapping tail also never reads past the end of the table.

Beyond the new function, three places must agree. `choose()` must test `avx512f` and `avx512bw` before `avx2`. `kVariants` needs an AVX-512 entry marked not always usable. `scan_variant_usable` must report it usable under that same pair of features. The function is compiled with `target("avx512f,avx512bw")`, and the run-time check has to match that attribute exactly. Otherwise a forced variant in tests could fault. The header comment describing which variant is picked should say that AVX-512 is preferred, with AVX2 as the fallback.

A test should run every usable variant in `kVariants` against the portable one. It should try table lengths 0, just under 64, exactly 64, multiples of 64, and multiples plus small remainders. The PID should be placed at each position, including the first and last entry and inside the overlapping tail region, and the test should also include duplicates and absent PIDs. It should check that the odd words never produce a match, by putting the searched value only in a non-PID word. The test should skip the AVX-512 row on processors where `scan_variant_usable` says no, rather than fail.